The channel check-box family and its helpers still carry a second way to build a family, by adopting numbered boxes from a form, plus a bulk bit setter and several accessors that nothing uses. Every family is now made in code, so this dead surface only adds guards and cases to reason about. Trim the classes down to what callers actually use, with unchanged behaviour.

TChannelChecks has two constructors. One creates count boxes in a grid inside a container. The other, QObject(form)-based, looks up prefix1..prefixN with findChild, and that lookup can store null pointers. Because of that second path, SelectAll, DeselectAll and SetEnabled each test every box for null before touching it. SetBits sets up to 64 boxes from a mask. As far as I can tell, every family is now built by the container constructor, and nobody calls SetBits. I'll drop both, plus the header comment about adopting boxes by name. Once the only constructor creates every box itself, boxes_ never holds a null, so the per-box guards in those three loops can go. The bounds check in Box(), which returns null outside 1..Count(), stays, and so do the null checks on selectAll_ and deselectAll_, since those buttons are optional.

In the same sweep I'm removing other unused surface. In THelpPane that means helpText(), LastHelpSender(), HelpMessage and the message_ field behind it; I'm also merging Bind and BindFocus into one private BindControl and letting Watch recurse for a scroll area's viewport. TestEnvironment loses root(). I still need to grep the whole project for callers of the form constructor, SetBits and those accessors before deleting them. Tests should confirm that select-all, deselect-all and SetEnabled still reach every created box, and that Bits() still maps box n to bit n − 1.